The main-window test repeats a full upgrade-all run over the simulated aircraft's serial pty, next to the UDP row. That serial path is already covered elsewhere: the plane search has its own tests for serial candidates, and the upgrade engine's tests run a whole upgrade over a paced pty. The window test should keep only what belongs to the window, the search at start, the rows, the button and closing during a run. It should therefore drop its pty row and its pty plumbing, so the suite is faster and easier to maintain without losing coverage.

Right now `openWindow` works out which serial port the fake enumerator reports. For `Sim::Pty` it uses `sim->ptyPath`, and otherwise it uses the caller's `port`. `upgrade_data` has an "every device, pty" row that makes the window find the aircraft on its pty after UDP gives up and then run the whole upgrade there. That row proves nothing the window adds. Finding a serial candidate is the plane search's job, and streaming a fleet over a paced serial link is what the engine test's "pty at 115200 baud" row does. What is left is a slow duplicate. The engine suite is also being narrowed to UDP and pty, with TCP handed off to the CLI test, so I want each layer to test its own part.

My plan is to remove the pty row and make the enumerator capture `port` directly. With no pty lookup left, the lambda returns a list holding `port` when it is non-empty and an empty list otherwise. Other rows probably still pass a `port`, for example a serial port that leads nowhere or one they make themselves, and those must keep working unchanged. The comment above `openWindow` should stop mentioning the aircraft's pty, and the comment above the upgrade test should say where serial coverage lives now. I'm keeping `Sim::Pty` itself because the engine test still uses it. I should also check that nothing else in this file reads `sim->ptyPath`.

After the change, the UDP row still has to pin the window's automatic search finding the aircraft at start and the upgrade completing with MsgAllDevUpgraded. The bootloader and failure rows must behave exactly as before, since the only shared code they touch is the enumerator, and that now just echoes `port`.